Listing and checking receiver files should never change the folders they sit in. Counting the channels in a backup opens it read-only, but that read can still leave files beside the backup. Every read-only look at a receiver file should leave its folder exactly as it was.

Today `CountChannels` opens the file with `dbconn::OpenReadOnly`, prepares `SELECT count(*) FROM ChannelInfo`, and returns the first column when a row comes back. Any other outcome falls through to the code after the `if`. The read-only flag alone probably does not stop SQLite from creating companion files next to the database, such as WAL index or journal files. The other read-only callers are moving to `CReadOnlyDb`, which is meant to leave nothing beside the file. `OpenReadOnly` and the `Connection` alias are leaving the `dbconn` header, so this caller has to move too or it will no longer build.

I am not patching `OpenReadOnly` itself, because one owner type shared by the CLI read connection, the transfer checks and the read-back comparison keeps the behaviour in one place. Here I pass `nullptr` for the reason, since the count reports no error text. The open, prepare and step checks keep the same order, so a file that will not open, or has no `ChannelInfo` table, still falls through to the code after the `if`. A test should count channels in a backup and then confirm that the folder listing is unchanged. It should also confirm that an unreadable file still takes that fall-through path.